The drawing-context module still pulls in QWidget because the retained window surface, the off-screen picture a view keeps for its plotted trace, is built there and reaches into its window for size, pixel ratio, paint attributes and repaints. A module that only draws into images should not depend on widgets. The window-bound surface should live with the view code, and behave exactly as it does now. The drawing module should still offer a plain way to fill a whole image with one colour, so code outside it can clear a picture without reaching into its internals.

Today the module defines CRetainedSurface next to CImageTarget, and it is the only reason QWidget is included. The surface holds a QWidget pointer. Its constructor turns off background auto-fill and sets WA_OpaquePaintEvent. GetClientRect reads the window's size, IsCurrent and FitToWindow read its size and devicePixelRatioF, and FitToWindow reallocates the image at the new pixel size, fills it white and clears m_bValid. Acquire counts nested opens and fits the image only on the first one. Release calls the window's update() only when the outermost open closes with bShow set. MatchFormat accepts only RGB32, ARGB32_Premultiplied and ARGB32, and reinterprets the image only when nothing is open. Show blits the requested area with the Source composition mode, scaling by the image's ratio.

Every one of these methods is about a window, not about drawing. Keeping the class here, even with a forward declaration of QWidget, would not break the dependency, because the methods call into the widget. So I take the whole class out of this file. I expect it to live alongside the view code: the view's paintEvent already calls m_surface.IsCurrent and MatchFormat and paints the viewport. Where it ends up exactly, and which headers it needs, still needs a look. Its logic should move unchanged: the white fill on resize, the format whitelist, the nesting count, and the update only on the last release.

One piece reaches back into this module. EraseBackground uses FillDeviceRect over the whole image with 0xFFFFFF. FillDeviceRect is probably internal to this file, so I add a small public function that fills an entire QImage with a given COLORREF by delegating to FillDeviceRect. That gives the moved surface a way to erase, keeps the pixel-writing rule in one place, and does not expose the rectangle helper. I make the colour a parameter rather than hard-coding white, since CImageTarget::EraseBackground already uses the same fill and other callers may want another colour.

Edge cases: the old EraseBackground skipped a null image, and the new fill has no such guard. Either the caller keeps the isNull check, or I must confirm that FillDeviceRect with zero width and height writes nothing. I lean toward keeping the check in the caller. The header has to declare the new function and drop the class declaration, and any other file that used CRetainedSurface through this header has to include its new home instead.

A test should pin down two things. First, the fill function sets every pixel of an RGB32 or ARGB32 image to 0xFF followed by the given RGB. Second, the moved surface behaves as before: a resize or pixel-ratio change invalidates it and makes IsCurrent false, nested Acquire and Release trigger a single update, and MatchFormat ignores unsupported formats. The drawing module should also build without the widgets module.